When a hypertext still holds pages in the old markup, saving converts only the page text while it writes the file. The pictures that the upgrade places are not part of that save, so the saved file lacks them. Saving should store upgraded pages together with their placed pictures.

Today WriteNativeFile converts the pages itself. For each testoHtml record it calls ConvertOldMarkup on the object. When that returns true, it copies the object's data into the record again. ConvertOldMarkup rewrites only the first stream and sets byte 195 to 2. An upgrade that also places pictures as new objects cannot work at that point, because the set's objects are already being written record by record. New pictures would miss the save or leave it inconsistent. So I drop that step from the write loop and call UpgradeOldPages(*this) in SaveToFile. That call comes after the file-name check and before any file work. The whole set is upgraded first, and the ordinary write then stores the pages and their pictures together. ConvertOldMarkup goes away. BuildWorkingCopy now upgrades the stored page in place when it belongs to this set, so its pictures belong to the hypertext.

A test should save a set holding an old-markup page and reload it. It should check that byte 195 reads 2, that the text is in the current markup, and that the placed pictures are present in the file. I still need to check how the upgrade behaves when the save itself fails.